The settings screen's picture size for reports can show a different value from the one the report actually uses. A stored image size larger than an int can hold, such as one restored from a backup, gets cut down when the settings page reads it. The page then shows a wrong number, and editing it can write that wrong value back. The page should show, and round-trip, exactly the size the report uses, both on an already-open page after a restore and on a freshly opened one.

Today SettingViewModel holds the output image size in an int. The constructor and reloadStored() copy it out of m_settings.report.imageSize with an explicit int(...) cast, and the Q_PROPERTY, the getter and setOutputImageSize all take int. From the casts, and from the new test assigning a 1'000'000'000'000 literal to imageSize and comparing it with a report's imageSize, I infer the stored field is probably a 64-bit integer. Any value past the int range is truncated, so the page and the report disagree. The reloadStored() comparison also casts, so a restored value whose truncation equals the current one would not fire outputImageSizeChanged either.

I could clamp the value on read instead, but the page would still show something the report doesn't use. So I'm widening the view model to qint64 throughout: the property type, the getter, the setter's parameter, the member with its default of 200, and the casts in the .cpp that are no longer needed. QML receives qint64 as a number, so bindings should still work, though the spin box or text field bound to it may need a look for its own range. setOutputImageSize already writes the value straight into a copy of the settings, so no further change is needed there. The test should save a value beyond int range, restore it through export/import, and check that both the open page (after it reloads) and a newly constructed SettingViewModel report the same size as assembleReportData.